There is currently no way to end an XML document's parse early from inside a handler. Once a parse is cancelled, expat keeps working through the rest of the buffer. A handler needs a way to stop at the current callback so that the remaining input is skipped. This stop must not be logged as an expat error.

Right now XMLReaderInternal::parseBuffer passes the bytes to expat. On any failure it reads XML_GetErrorCode, then logs the document name, line, column, code and message, and returns false. No callback can end the document early. A cancelled book parse therefore keeps running expat over the rest of the data. The accompanying book-parser test asks that a huge paragraph stop within a few thousand characters once the model's cancel flag is up.

My plan is a stop() method that calls XML_StopParser with XML_FALSE, so the stop is not resumable. A per-document m_stopped flag records that it was called. init() clears the flag on each new document. stop() does nothing when m_parser is null, because nothing is parsed then, and it does nothing when the parser is already stopped, since expat does not accept a second stop. In parseBuffer, when the parser was stopped and expat reports XML_ERROR_ABORTED, the method returns false without logging. Any other error code still gets logged, so real failures stay visible. The header comment should say that stop() is meant to be called from a callback.